While history downloads, the status text is redrawn once for every stored draw, so the window spends time drawing text nobody can read. Draw-by-draw text should be shown at the display's own pace, as other long runs' progress text already is, and cleared when the download ends.

Right now `HistoryDownloader::downloadHistory` calls `m_services.setStatusText` with a fresh "正在下载 … 期的数据" string after each draw it stores. At the end it clears the text the same way. Every one of those calls goes straight to the status bar. With a large download, that means one repaint per draw. The indicator pass and the page's export/import progress are moving to a throttled display: `open`, `showRange`, `showValue`, `close` and `showText` sit behind a `Progress` that decides when to actually draw. So the cleanest fix is to send the text through the history page's progress, `m_services.historyProgress().setText`, rather than throttling here with a counter like `kDisplayEvery`. That counter exists because building the text costs more than a row does. Here, building one string per draw is cheap next to the network fetch.

The final clear has to go through the same progress object. Otherwise a throttled text still waiting to be shown could be drawn after a direct clear, and it would linger. I still need to check that `historyProgress()` exists on `MainServices` and that an empty `setText` really flushes or cancels any pending text. A test should pin down three things: after a download the status text is empty, a burst of setText calls results in only a bounded number of displayed updates, and the last text is never left stuck on screen.